When a storage backend (FTP, TFTP or local) fails, the user only gets a numeric last-error code on the owning handle. Many of those numbers do not explain why the operation was refused. Backends should be able to report a refusal in plain words alongside the code, so users can understand and act on the failure.

Today the backend base class has one protected way to report a failure. `fail(uint32_t code)` leaves a number as the owning handle's last error, in ranges of 0x1000000 + n for FTP, 0x2000000 + n for TFTP and 0x3000000 for local. The public calls still return false, -1 or a negative count. For something like a server refusing a path, the number alone says very little. The local range is a single value, so it cannot tell one reason from another at all. I want a sibling helper, `refuse(std::string why)`, that leaves a worded refusal on the owning handle. I would rather not overload `fail` or invent more codes, because codes cannot carry the server's own reply text. I will also update the header comment to describe both channels and include `<string>`.

The handle itself needs a place to keep the refusal and a way to hand it to the user. That lives in other files and still needs a look. So does the question of whether `refuse` also sets a code, or whether backends call both. A backend is deleted with the worker thread, so the text must be copied into the handle rather than referenced. A test should check that a refused operation still returns its usual failure value and leaves the expected text on the handle. It should also check that a plain `fail` leaves only the code.